When the operator corrects a runner's status after the finish line has already been sent and clears the line's "+", the server treats the line as a repeat and keeps the old status. The server should take the corrected status without adding a second line. Its printed summary should also report how many statuses were corrected.

Today FinishReceiver::store keys what it has seen on the number and the time word only. A datagram that comes back with the same line but another status counts as a duplicate, so the receiving runner keeps the stale status. The fix is to remember the status per key and to give a changed status its own outcome and its own counter. That counter is status_changes in FinishServerCounts. The station's summary line has to print it between "stored" and "repeated", and the GUI status string needs the same extra argument in the same order. The language text for kNetServerStatus probably needs an extra slot as well, and I still have to check that.

I keep the seen-set dedup rather than searching the finish table. That way an exact repeat from two overlapping client passes is still stored once. A status change must mark the competition modified. The batch path has to count it as a change so that finish_data_changed runs.

The datagram decoder also has to accept times from 24:00:00 on, because of the 12-hour roll-over after midnight.

The loopback test should send the line twice with statuses 0 and then 2. It should then pin down four things: the receiver's status is 2, there is only one line, its time is unchanged, and status_changes is 1.